The core flight-data format code still pulls in the atomic file-saving declarations and a filesystem path, just so it can write a .zdf to disk. Core should only format bytes, and the disk save should belong to the platform layer. The chunked formatting needs to stay usable on its own: a caller supplies a byte sink and gets the file in pieces, never a buffer the size of the file. A short channel must be rejected before any byte is handed to that sink.

Right now WriteDataFile sits in the core ZdfFile source. It calls WrittenColumns, then SaveProducedFile with a lambda that builds a TChunkWriter and runs the internal EmitDataFile. So the core header includes FileStore.h and <filesystem>, and the only thing it needs from FileStore is TSaveMode. I'll pull TByteSink out into its own small core header and move FileStore under platform/files. WriteDataFile then goes next to ReadDataFile in the platform data-file code.

That platform code needs two core entry points, and I don't want it reaching into the anonymous namespace. The first is CheckDataFile, which runs WrittenColumns with a result so the "Channel altitude has fewer samples than Time." message survives. The second is a public EmitDataFile(flight, sink), which rechecks the columns and returns false without touching the sink on an inconsistent record. Otherwise it streams through TChunkWriter. The internal overload clashes with that name, so it becomes EmitColumns, and FormatDataFile calls EmitColumns as well. WriteDataFile still runs the check first, so the Failed status and message reach the user unchanged.

Tests should pin down three things. With enough lines to overflow the 1 MiB buffer, the concatenated chunks equal FormatDataFile exactly and arrive in more than one call. A sink refusing on its second call makes EmitDataFile return false with no third call. A short altitude channel fails CheckDataFile and hands nothing on, and padding it fixes that. The ini save test that used mkdtemp belongs with the platform file code now, so it leaves the core test file.